The carry-less-multiply CRC-16 path handles one 16-byte block at a time, with a single accumulator. Each fold has to wait for the previous one to finish, so on long buffers the multiplier sits idle most of the time and throughput stays well below what the hardware can do. I want large inputs to go noticeably faster while producing exactly the same CRC values as today. Short inputs, and the way the starting CRC value is mixed in, must behave as they do now. The CRC sits on a hot path for bulk data, which is why the speed matters.

At present FoldClmul loads the first block byte-reversed, XORs the incoming crc into its top 16 bits, and then runs one serial loop. Each iteration multiplies the high and low 64-bit halves of acc by x^192 and x^128 mod P, XORs the two products, and XORs in the next block. Every iteration depends on the acc from the one before it. The two PCLMUL operations and the XOR therefore form a chain that runs the length of the buffer, and latency rather than throughput sets the speed.

The usual fix is to carry several independent accumulators. With four lanes, each block-sized 16 bytes after the previous one, every lane has to move forward by 64 bytes per step. That means multiplying by x^512 and x^576 in place of x^128 and x^192, which XPowModP can compute just as it does the current constants. Once the wide loop ends, I join the lanes with the ordinary x^128 fold, taking them in order: lane 0 first, then folding in lanes 1, 2 and 3. After that, the existing single-block loop handles whatever whole blocks remain, and the existing tail code handles the rest. Since the multiply-and-XOR now appears in three places, I'm pulling it out into a small Fold128 helper. An alternative would be to unroll the single-accumulator loop, but that does nothing to break the dependency, so it gains almost nothing.

The threshold needs care. Filling the lanes takes the first block plus three more, so 64 bytes in total. I only want to enter the four-lane path when at least one full 64-byte round will run. After the first block is consumed, that condition is n >= 112: 48 bytes to fill lanes 1–3, then 64 for a round. Below that, the code falls through to the serial loop exactly as it does now. The crc injection stays on the first block, which becomes lane 0, so its position in the message does not change.

Tests should compare this path against a bytewise reference CRC over every length from 0 up to a few hundred bytes, with several nonzero starting crc values. That range covers lengths just below and just above the 112-byte boundary, exact multiples of 64, and leftover block counts from 0 to 3. Misaligned start pointers need covering too. I still need to check how the caller handles inputs shorter than 16 bytes, because this function assumes at least one full block.